When a requested bitmap resource can't be found, LoadBitmap quietly returns 0 and leaves no trace, so there is no clue about which resource is missing. It should report the missing resource ID on stderr. It should do this only once per ID, even across repeated loads, so logs stay readable.

Right now LoadBitmap called with a null instance and an unknown ID, such as 462, returns 0. LoadImage with IMAGE_BITMAP does the same, and the existing MissingBitmapsLoadAsNothing test checks exactly that. Nothing is written out, so anyone porting code that relies on resources has no way to learn which bitmap was requested and not found. I want a diagnostic on stderr that contains the numeric ID. The null-handle return value has to stay as it is, because callers and the rest of this test depend on getting 0.

Games and UI code often load the same bitmap over and over, for example on every repaint. Printing a line on every miss would swamp stderr, so the loader needs to remember which IDs it has already reported, probably in a set, and print only the first time. Where that reporting lives, and whether LoadImage goes through the same path, still needs a look. For the test I capture stderr around three loads of an ID nobody else uses (9001). I assert that all three return 0, that the ID appears in the output, and that it appears only once, by comparing find with rfind.